The console run tests that start the program and then read its output can hang the whole test run if the program never exits. They read the pipe to end-of-file first and only then call the function that waits for exit with a 30-second limit, so that limit never gets a chance to act. The tests should fail within that limit and report the hang instead of blocking forever. Separately, the parameterized suites show only numeric indices in their test names. They should carry readable names such as the hang kind or the silent/interactive mode.

Several tests here start the native program with a pipe for its standard output, close the write end in the test, and then call ReadAll on the read end before calling WaitForExit. WaitForExit polls waitpid with WNOHANG through WaitUntil. Per its comment, it kills a program still running after 30 seconds, reports -1, and otherwise returns the exit status or 128 plus the ending signal. That safeguard only helps if the test gets to it. ReadAll blocks until end-of-file, and end-of-file only comes when every writer has closed the pipe, which usually means the program has exited. So a program that hangs after a signal leaves the test stuck inside ReadAll, and the 30-second kill never runs. This is most likely in the signal tests, where the point is to check that the program does end.

The fix is to swap the order: wait for exit first, then read. I'm fine relying on the pipe buffer here. These programs write a handful of short lines, such as one status entry, an error line, or nothing at all, so the child won't block on a full pipe while the test is not reading. Once the program is gone, or killed after the limit, the write end is closed and ReadAll returns whatever was buffered. The other option would be a reader thread or a read with a timeout, but that adds machinery for a problem the existing timeout already covers. I'll write the assumption into the comment on WaitForExit so nobody later reorders these calls, or copies the pattern into a test with large output.

The tests that need this are CtrlCReachesOnlyTheProgram, SecondSignalEndsTheProgram, SignalLeavesOutTheCompletionMessage, EndsWithOneLineAndStatusOne, and NameThatIsNotUtf8StillFindsTheConfiguration. The scarce case needs the most care, because it reads both stdout and stderr and also runs a feeder thread that writes a large listing into a fifo. There I move the status wait ahead of both reads. The feeder writes to the fifo, not to the output pipes, so waiting first doesn't deadlock with it. It is still joined after the reads, and the saved SIGPIPE handler is restored after that, as before. The stderr output is a single line, so it fits in the buffer.

One edge case is a child that forks a helper which inherits the pipe. That helper could still hold the write end after the program exits, and ReadAll would block again. I don't think the program does this, but if a test still hangs after this change, that is probably the place to look.

The other part is the test names. INSTANTIATE_TEST_SUITE_P takes an optional name generator. For ConsoleRunHangingTool I name the cases Listing and Delete. For ConsoleRunLastStep the parameter is a bool, true meaning silent, so the names are Silent and Interactive. For ConsoleRunScarce I join the scarce kind, Threads or Memory, with Silent or Interactive. Every generated name is an alphanumeric identifier and unique within its suite, as gtest requires.

No new test is needed, since this change makes existing tests hold up their own timing promise. What should stay true is that each of these tests fails with -1 within about 30 seconds when the program hangs, rather than stalling the suite, and that the assertions on the output still run after the exit status has been collected.